Self-sizing labels grow to fit tall text such as accented capitals. A title label that sits on a window's top edge (Form3's Label1) cannot grow upward past that edge. Its accents then get clipped or pushed off-window. Such a title should stay inside the window, with its text moving down so every glyph is fully visible.

The existing test, SelfSizingLabelsNeverClipTheirText, already checks that Form1's Label1 contains the ink rectangle of accented text in the bigger font. The rectangle comes from the font metrics' boundingRect, shifted by the contents rectangle and the ascent. The same test also fixes the mapped position of the label's contents top-left corner. That case has room above the label. A label whose top is at y 0 has no room: growing upward to make space for the accents would give it a negative y. I want the sizing to handle this by keeping the label at or below the top edge and placing the text lower in the label instead.

The test should pin down both halves. After setting the accented text on Form3->Label1, its y must be at least 0. Its rect must also contain the ink box, measured from the label's own contentsRect top plus the ascent, so the text really moved and was not cut off. I reuse the same font metrics object (big) and string (accented) as the Form1 check, so the two cases stay comparable.